Pressing F1 for context help works unevenly across the application. Each dialog handles the key itself, and a control only gets its topic if it carries an id on the exact widget that has focus. The channel view has no proper handling of its own. F1 should reliably open the right help topic everywhere: the focused control's topic, or the form's or command's topic as a fallback.

Right now every dialog (COptionalFeaturesDlg, CProductInfoDlg, and probably others) overrides keyPressEvent. Each override reads the "controlId" property off focusWidget(), emits helpRequested, and calls requestHelpTopic. Most files declare their own kControlIdProperty string and sometimes their own setControlId helper. The override only sees F1 if the focused child doesn't consume it first. The lookup also fails when focus sits on an inner child of a tagged widget, such as a combo box's editor or the grid's viewport. I'll move this into the help-request file. setControlId sets the property. controlIdOf walks up parent widgets until it finds an id, stopping at a given top widget. HelpKey is an event filter object owned by the window, and a per-window callback decides the topic. That lets the view fall back to kViewId, and lets the language dialog always answer with its command topic.

The filter has to act on ShortcutOverride as well as KeyPress. It accepts the override so F1 isn't taken as a shortcut elsewhere, and it only emits requested and opens help on KeyPress, so help opens exactly once. If the callback returns nullopt, the key passes through untouched. The view uses that for pop-ups whose window() differs, so an open drop-down list keeps its keys. Each dialog's keyPressEvent override and local property constant have to go. Tests should pin down that F1 on a nested child resolves to its tagged ancestor, that the topic is recorded once per press, and that a null topic leaves the key alone.